Today the main window and its controller treat every connected watch as a FIT-family device. The window always shows the same three jobs (software update, assist data, workouts), and on connect the controller always queries for a software update and refreshes the assist data. Other families offer different jobs. In particular, a watch that can be brought back to factory state has no way to ask for that. The wanted outcome is that each device gets only the jobs its family offers, and that a factory restore can be started from the window. The user must confirm the restore before anything on the device is lost. The restore files have to be fetched for it, and a restore that needs the watch to restart must pick up again once the watch reconnects.

Right now the controller header has no notion of which jobs a device offers. On connect the controller shows the checking state, queries the update server with the model and its updates dir, and calls updateAlp. After the update query finishes it always runs checkWorkoutSupport. That fits the FIT family, but a device sitting in its loader has no software to compare. A family that restores from files has nothing here to fetch them, to ask the user, or to survive the reboot in the middle of a restore.

I'll route everything through the jobs the device reports. A small currentJobs helper returns the connected client's offeredJobs, or an empty set when there is no device. An offers(job) wrapper tests a flag. With that in place, the connect path becomes queryPackageFor(device): if SoftwareUpdate isn't offered, it only reads the device version. The assist refresh runs only when AssistData is offered. Workout checking and fetching restore files run after the update answer only when their jobs are offered. I prefer this to special-casing models, because the window can take the same VHJobs value through setJobs and lay out its slots and "More" menu to match. One source of truth keeps the window and the controller from drifting apart.

For the restore itself, the controller implements offerFactoryRestore from the window actions interface. It confirms with the user first, then runs startFactoryRestore from restoreFolder(). restoreFolder() is the model's updates folder file under kRestoreFolder, or empty when the folder isn't valid. The controller owns a VHRestoreFetcher next to the assist client and reset it in the destructor. fetchRestoreFiles pulls down whatever files the server named. The messages enum needs ConfirmFactoryRestore, NoRestoreFiles for a missing or empty folder, and RestoreNeedsRestart. Some devices format themselves first and restart. So I'll remember the device's UUID in m_restoreAwaitingUuid, and on the next connect continueFactoryRestore checks it and runs the second pass only for that same device. Any other watch that connects is left alone. finishFactoryRestore and showCompletion(changed) close things out. packageRefusal pulls the check for "may this package be written" out of startSoftwareUpdate, so the restore and the update share it.

Edge cases to watch. Disconnecting while waiting must not lose the pending UUID wrongly, and it must not trigger the restore on a different device. When there is no device, currentJobs must be empty so nothing fires. Declining the confirmation must touch nothing. The destructor's reset order probably matters little, but I'll keep the fetcher reset before the update client, as with the assist client.

Tests should check these things: a device without SoftwareUpdate gets no server query, and only its version is read. AssistData and Workouts work runs only when offered. Declining the confirm leaves the device untouched. A missing restore folder gives NoRestoreFiles. After RestoreNeedsRestart, reconnecting the same UUID continues the restore, and a different UUID doesn't. The window's jobs() should equal what the device offers.